When a document has no sections, asking for a section by index fails with an error that says it has "0 sections (indexes 0 to -1, or -1 for the last)". That is confusing and wrong. The message should say plainly that there are no sections and that -1 still works, because an edit of the last section adds one.

sectionExists builds its failure text from a single template. It fills in the index, the count, a plural "s" unless the count is 1, and count - 1 as the top index. With a count of 0 this produces "0 sections (indexes 0 to -1, or -1 for the last)". That describes an impossible range and hides the useful fact: editing section -1 on a body without sections splices one in at the body's end. Tuning the plural or the range formatting cannot fix that. The zero case needs a different sentence, so I branch on count == 0 and record "No section %1: the document has no sections (-1 names the last, which an edit adds)". Every count of one or more keeps the existing message.

The header comment for the section calls in the public API quotes the error text, so it has to mention the new variant too. In the Sections test, BodyWithoutSectionGetsOneSplicedIn should check the exact string returned by lxDocx_error after lxDocx_get_section_margins fails for index 0 on a body with no sections. The existing checks stay as they are: set_margins still adds a section, and the bytes before and after it are unchanged.